Several early exits and narrow checks in the file-system layer look like gaps a reviewer would question. Examples are the journal read that reacts only to an eight-byte magic read, the open path that leaves everything but the main journal alone, and the held-bytes measure that gives up on a file without a name. Each case needs a brief stated reason beside it, so that no one later widens or "fixes" a deliberate choice.

Today ReadJournal passes a read through. It acts only when the read succeeds, the amount equals sizeof JournalMagic and the bytes match that magic. The existing comment already explains why a longer read never ends the journal. It does not say why a page belonging to a record is left alone either. The reason is that the page's checksum follows it, so the page cannot be the end of the journal. Past its earlier branch that sets its own methods, Open returns the file untouched unless SQLITE_OPEN_MAIN_JOURNAL is set. A reader may wonder whether logs and temporary files are missed. They are not: they end in no super-journal record, so their reading can stay as it was. HeldBytes returns 0 when sqlite3_db_filename gives null or an empty path. I also want to note that a file that fails to open counts as 0 all the same, because nothing past that point would open or measure it.

I am only adding comments, not changing conditions. Each narrowing is intended, and a comment beside it keeps the reason next to the check. Other files get the same kind of justifying comments in parallel. Since behaviour does not change, no new test is needed. The existing tests should keep passing unchanged.